From Python, a planner is stuck with the costmap it was built with. Replacing the map means building a new planner and throwing away its warm workspace. Python users need to swap in a new costmap on an existing planner. This should not stall other Python threads while a plan is running on that planner.

The bindings expose plan() on HybridAStar. That lambda releases the GIL around planner.plan, so other Python threads keep running during a search. The C++ side now gains setCostmap(Costmap). It takes the workspace mutex, replaces the costmap and makes the workspace forget the map, so it blocks while a plan() holds that mutex. If I bound setCostmap directly, a Python thread calling it during a long plan would sit on the mutex while holding the GIL. The thread running plan() would need the GIL back to return, so the two could deadlock, or at least every other Python thread would stall.

So I wrap it in a lambda that takes the Costmap by value. Inside, it releases the GIL and moves the map in, which needs <utility>. A test should check that a map set from Python changes later plans. It should also check that set_costmap called during a running plan() waits without freezing other threads.